Today many places read the engine's general-paths switch directly through `takesGeneralPaths()` and count cache fills through `noteCacheFill()`. These include the RegExp compile in `compileInto`, array runs and push, prototype places, text method sites and the property cache. The switch should have one owner that answers "may a cache fill here?" and records fills, so that every site means the same thing and the test count of cache fills stays trustworthy.

Right now `compileInto` hands `real.takesGeneralPaths()` to the compiled-pattern cache's `compile`. That is one of many sites doing the same thing. Others negate the public getter, such as `takesPlainRuns` and `arrayPush`, or test it directly, such as `PrototypePlace::remember` and `TextMethodSite::remember`. Some bump `noteCacheFill()` themselves. The runner header even carries its own `fastPathsOn` wrapper and a thread-local `GeneralBuild` scope. Because any code can read or bump these, it is hard to be sure that `getCacheFills()` stays 0 under the general paths. I am removing the public getter and `noteCacheFill()` from RealEngine. In their place a single befriended class, CacheFill, answers `opens(engine)` and records `made(engine)`.

In this file the only change is to include `access/CacheFill.h` and pass `!CacheFill::opens(real)`. The third argument to `compile` keeps its old meaning, "take the general path", so it has to be the negation. Getting that backwards would quietly enable the pattern cache under the switch. Every other caller of the removed members has to move over as well, or the build breaks. Tests should check that cache fills stay 0 with general paths on while regexps, push and property lookups run, and that fills still occur with the switch off.